When saving a book card, its cover, or an exported photograph fails in the books form, the user sees a generic access message or the picture quietly reverts to the placeholder. Nothing records why. A full disk, a missing folder or a bad card number all look the same afterwards. Each of these failures should leave a warning in the books log category. The warning should name what was being saved and where, along with the underlying cause, so support can diagnose problems on a workstation without reproducing them. Other forms that write files are getting the same treatment.

Right now `saveCover` folds three different failures into one condition: the card number is below 1 so there is no path, `Covers::makeFolder` fails, or `Covers::writeJpeg` fails. Whichever happens, it puts the placeholder back and nothing else. `cmdSalvaClick` sees a non-Saved result from the locked save and calls `reportAccessFailure`. `btnSalvaFotoClick` resets the picture when `writeJpeg` to the user-chosen file fails. None of these paths keep a reason. The cause gets lost inside the helpers, and the user-facing message is deliberately generic.

I'll split the cover condition into separate branches so each one fills a local error string. For a bad number I write an Italian sentence saying it isn't a card number. When the folder can't be created I name `Covers::folder()`. When `writeJpeg` fails it supplies the cause itself through a new out-parameter. Because that parameter comes after the keep-mode argument, I also have to pass `Covers::Keep::Stored` explicitly, which is probably the default today. Only a successful write returns early. Every failure falls through to one `qCWarning(lcBooks, …)` and then the existing placeholder reset, so the visible behaviour stays the same. For the card save I pass the error through `LockedSave::Options::error` instead of changing the result enum. I log the position for a stored card or "nuova" for a new one, together with `BookArchive::path()`, but only for non-Saved, non-Busy results. Busy is a normal contention case and keeps its own message. The photo export logs the chosen path.

I route every cause through `Log::cause` so that an empty string, for example from a helper that doesn't report yet, still prints something meaningful. This also keeps the format consistent with the import, export, attachment and password forms that are changing alongside this one. It depends on the `writeJpeg` signature and on `LockedSave` filling `options.error`; both need checking in their own files. The new `app/logging.h` include supplies `lcBooks` and `Log::cause`.

Tests should work like the import test does with `LogCatcher`. Force a failure, for instance a file-size limit while saving a cover or a card, then check the exact warning text on the books category, including the path and the OS cause. They should also check that the placeholder and the access message still appear as before, and that a successful save logs nothing.